Several places each decide on their own whether a path stays beneath a folder, and they disagree: token paths in manifests refuse "." components, while payload names and archive members accept them. I want one rule everywhere, with only ".." refused, so a package that one part accepts isn't rejected by another.

Today the resolver's StaysBeneath splits what follows the token on "/" and refuses any "." or ".." part. IsPayloadName refuses an empty or absolute name, and otherwise only "..". RelativeMemberPath drops "." and empty parts and refuses "..". The header comments for ConfinedPath and IsConfinedTokenPath describe the strict "." rule. I am moving the rule into platform/foundation/Confinement.h and having every caller use it, rather than keeping three hand-written loops in step. StaysBeneath keeps its own token check, so "[Library]x" is still refused. It strips leading slashes and passes the rest to ConfinedComponents. So the header comments need to say that only a ".." component breaks confinement, and they should point to the shared rule. The ConfinedFolder Refused comment changes the same way.

Tests should pin down the following. "[Library]/./a" is accepted. "[Library]/../a" and "[Library]x" are refused. A bare token and "[Library]//a" are accepted. IsConfinedTokenPath gives the same answers as confinedPath. A payload name that comes to the folder itself, such as "." or "", is refused.